Several test fixtures each carry their own private helper that spins until the controller's VPN status reaches a value. The copies are duplicated, and one of them quietly also waits for any stop to finish while keeping the same name, which makes tests read alike but behave differently. Separately, the server-list refresh test checks that the listing stays intact by pumping a fixed ten event-loop turns and looking once at the end. I want one shared status wait used everywhere, the stricter variant clearly named apart, and a real "this never happens" check.

Today the connection-controller and start-glue fixtures, and probably this dashboard-refresh test's fixture too, each define a member statusBecomes(ReqStatus) that calls spinUntil on controller->vpnStatus == status with kWait. The connection-failure fixture has a member of the same name that also requires !controller->isStopping(). Anyone reading a test sees statusBecomes and cannot tell which meaning applies without finding the fixture.

I'll make statusBecomes a free function in velmorant::testing that takes the controller and the wanted status, declared in a shared support header that the test files include. Passing *controller explicitly keeps it independent of any particular fixture class, so it works whether or not a fixture derives from EngineStandinTest. Each file then drops its private copy, adds the using-declaration, and every call becomes statusBecomes(*controller, ...). The connection-failure fixture keeps its stricter wait but renames it statusSettles, with a comment saying it is the status reached with no stop under way; merging that into the shared helper would change what its tests assert.

The ten-turn loop in TheServerListsRefreshSelectsTheGroupWithoutCopyingItsSe... is weak: it counts event-loop turns rather than giving anything deferred a chance over time, and it checks the list size only once afterwards, so a transient change in between would go unnoticed. I'll add nothingHappens to the same testing namespace: it takes a predicate describing the unwanted event and returns true only if the predicate stays false while events are processed. The call site then reads as an expectation that listed.servers->size() never differs from 299.

Edge cases: nothingHappens must process events, including timers, while it waits, not merely loop, otherwise a deferred release that the old comment calls "the release's turns" would never run and the check would pass vacuously. It must evaluate the predicate repeatedly during the window. The shared statusBecomes must keep the same kWait bound the old members used so no test gets tighter or looser timing. In the dashboard test the existing spinUntil for !controller->isStopping() after reaching INITIAL stays as it is, because the plain status wait deliberately does not cover the stop.

No new test is needed for the helpers themselves; the existing assertions pin them down. The reconnect-versus-remember test should still see SUCCESS and INITIAL at the same points, the connection-failure tests should still require a settled status, and the server-list test should still pass with the listing unchanged at 299 entries and s298 last. I should also check any other test files for leftover private copies of statusBecomes that would now clash with the using-declaration.